The root solvers spend more time than they need to. Each halving in the dichotomy evaluates the function at both ends of the bracket again, although those values were already known from the step before. Each Newton step, in both the plain and the constrained solver, also computes the same fractional power of x twice: once for the residual and once for the slope. These solvers run often, so the waste adds up. I want them to do less work per iteration and still return exactly the same roots, failures and messages as they do now.

Dichotomy first calls StartBracket, which may move b because it takes it by reference. It then loops while the bracket is wider than toleranceBrentDicho and BracketExhausted is false. In every pass it evaluates f at the midpoint and again at a and b, which is three calls to Evaluate per halving. Only the midpoint value is new. The end values are the same numbers as before, because one end either stays put or becomes the old midpoint. I plan to evaluate fa and fb once, after StartBracket, and carry them forward. When a moves to m, fa takes fm, and when b moves, fb takes fm. This relies on Evaluate being deterministic for a given x, which it probably is, since it works from fixed coefficients or a fixed table. The "invalid bounds f during treatment" check stays where it is and still sees the same products as before. A midpoint value of zero, or one that is not a number, makes fm*fa > 0 false, so b moves and fb takes that value, just as it did when fb was recomputed.

Newton is the other cost. Sphere2elem is c0·x^((c4+c5)/c5) + c1·x^(c4/c5) + c2·x + c3. Its derivative is c0·((c4+c5)/c5)·x^(c4/c5) + c1·(c4/c5)·x^((c4−c5)/c5) + c2. The power x^(c4/c5) appears in both, so a step costs four PowerOf calls when three would do. I will add an overload of Sphere2elem that also returns that power through a reference. The derivative will take that power as an argument instead of computing it. The two-argument Sphere2elem stays as a thin wrapper, so the NewtonTolerance call and any other callers keep working unchanged.

I am keeping the residual and the slope as separate calls rather than one routine that returns both. The loop checks convergence on fx before it asks for a slope. Computing the slope eagerly would waste powers on the last iteration, and it would change the control flow. I also considered rewriting x^((c4+c5)/c5) as x·x^(c4/c5) to save another power, but I will not. That changes rounding and probably how PowerOf treats awkward inputs, and the aim is identical results.

The main risk is a stale xPower, meaning the slope gets evaluated at an x other than the one the power came from. In newtonRaphson, xPower is set together with fx every time x changes, so the slope always sees the current point. In constrainedNewtonRaphson, x is moved and may be halved back into [low, high], and only after that is fx recomputed with xPower. I still need to confirm that nothing inside the halving loop calls the derivative before that recomputation. The value passed into the derivative comes from the very same PowerOf(x, c4/c5) call, so the slope is bit-identical to today's.

In the header, the old two-argument declaration of Sphere2elemDerivative is replaced by the three-argument one, next to the new Sphere2elem overload. Any other caller of the derivative in the project has to be found and given the power, and I still need to search for them.

A test should run both Newton solvers and the dichotomy on several coefficient sets and brackets, including ones that fail, and check that the roots and the failure messages match the current behaviour exactly. Counting Evaluate and PowerOf calls in a test build would also confirm one evaluation per halving and three powers per Newton step.